The model choice for the dictionary leaves out readings of rare words that it could keep. It weighs each set of readings by the number of stems that share it. So a pair missing from a hundred rare stems, such as "requise", "clos" or "aiguë", never gets a model, while a set held by two stems does. I want the chosen models to give back as many of these readings as possible. This must never cost a reading of a common or frequent word. The growth of mots.dic must also stay bounded, because extra entries fill the index windows and push whole stems out.

Today choisirensembles picks models greedily: whole sets first, then pieces of the remainders, up to `limite`. Each stem is then covered by couvrirparmodeles, which returns the pairs no model covers, plus the parts it used. The greedy step ranks candidates by how many stems carry a set. It has no idea how many readings each stem actually loses, and no idea which kind of word loses them. A pair missing from many rare stems spread over different sets counts for little there, even though it adds up to a large loss.

I'll keep the greedy choice as a starting point and then improve it with local swaps. Rewriting its weighting would be the obvious alternative, but the greedy step builds models from whole sets and their leftovers one level at a time. A per-reading weight does not fit that loop well. A swap pass can measure the real effect of each change. It removes one model, adds one piece, recovers the affected stems and compares the result. First I group parradical by set, counting stems as common, frequent or other through radicaux.courants and radicaux.importants. I then hand that map to a new echangermodeles before the final report line.

The losses need a weight that respects priority. A Pertes value holds the three counts plus the entries added to mots.dic. Its valeur nests the kinds with factors of 100. A rare reading is worth coutentree entries, set to 4, the figure the comment on it reports measuring. A weighted sum alone could still trade one common reading for many rare ones. So the acceptance test vaut also requires that no common reading is lost. It also requires that no frequent reading is lost unless common readings are gained.

For each round I gather candidate pieces from every remainder: the whole remainder, its pairs grouped by ending, and each single pair. I score a piece by the readings it would return to the stems whose remainder contains it. Every stem that takes the piece costs one more entry. Only the best 24 candidates are tried, and the rounds stop after 400, or earlier when no swap is worth making. For each candidate I look for the model whose removal costs least.

I have to handle a few details carefully. A model with no users can simply be dropped, so only the gain counts. A user of the removed model that also contains the candidate is already covered in its recomputation, so its share of the gain must be taken back out. If the removed model sits among the first `entiers` whole sets, then `entiers` drops by one, and the new piece goes at the end. After each accepted swap every stem's state is recomputed. The users of each model are found through a map from set to rank, and each stem is counted once per model.

The report line should give the number of swaps and the losses before and after, by kind. When TAVLIN_RAPPORT_PERTES is set, each swap should be printed too. A test should check three things. No swap raises the count of lost common readings. The model count never exceeds `limite`. `entiers` still indexes the whole sets correctly. A small case with many rare stems missing one pair should end up with that pair as a model.